On Plasma, after the user lets Spanlet write its desktop entry and presses Check Again, the check often says "not allowed". KWin has not read the new entry yet, so the user has to press again a moment later. Worse, the check blocks the UI thread while it waits on KWin, and a KWin that is stopped or not answering can stall it. One Check Again right after granting should end in "allowed" once KWin catches up, with the UI responsive the whole time. A KWin that does not answer should simply count as not allowed.

Today ExplainerView::checkAgain calls permission_.preflight() once. If that is false, it returns, and the user is left with a refusal that is only stale. PlasmaPermission asks KWin for one pixel with a blocking bus_.call, waiting kAnswerWait, and drain then reads the pipe for a further period on top of that. All of it runs on the UI's thread. My test sidesteps the staleness with a loop of preflight() and QThread::msleep for up to 10 s. That hides the real problem: a single Check Again straight after grant() is very likely refused, because KWin looks for new entries at most every 1.5 s and then takes time to read them.

I want checkAgain on the port to take a completion callback. The default implementation answers at once with preflight(), so other desktops behave as before. PlasmaPermission overrides it. It sends the one-pixel call asynchronously and watches the reply. While KWin refuses, or is slow, and we are still within kReadAgain of grant(), it asks again after kAskAgain. I don't want a blocking retry loop inside preflight(), because that would freeze the UI for seconds. To make the async path possible, the message building and reply parsing split into onePixel and answer, shared by the blocking ask. The watchers and timers hang off a QObject member, so nothing calls back after the permission object is gone. The view disables the button until the answer arrives and guards itself with a QPointer. The 300 ms budget becomes a deadline covering both the reply and the drain, and a NoReply error counts as not served.

The test should call checkAgain once, right after grant(), run an event loop until the callback fires, and expect allowed. The callback may fire synchronously, so the loop runs only if no answer has arrived yet. A second mode, "stalled", runs against a stopped KWin: access() must finish and report not allowed rather than hang or claim allowed.